The combined-course (组合课) form can only hand a course off for editing. Nothing lets the user change the head count of one member subject before the edit is applied. The "修改组合课课程" dialog needs that logic. It should take one selected member row and a typed integer, and it should reject no selection, several selections, or non-integer text with the usual prompts.

Today `ZuhekeForm::CourseToEdit` hands back a `jgzuheke`, and `ApplyEdit` stores it through `doc_.ModifyZuheke`. Between those two steps nothing adjusts a member's `renshu`. The test has to set `course.kecheng[0].renshu = 44` by hand. I want a small editor object that holds a copy of the course and a prompt. Its `SetHeadCount` refuses an empty selection ("请在缓冲区的课程列表里,至少选中一条记录(课程)..") and more than one row ("只能选中一条记录进行修改."). It reads the text with `ReadIntBox`, which probably shows "请输入一个整数。" on bad input, and then writes the count into the chosen member. An out-of-range position just returns false. `HeadCountAt` returns 0 for a bad position.

The dialog and the form's buffer list show the same member rows. So I move the row builder out of `ZuhekeForm::BufferedMemberRows` into a free `ZuhekeMemberRows(doc, course)`, and the two share it. The test should check three things. Each rejection adds its message in order, and the course stays unchanged after a rejection. A valid call updates only that member, so the editor's course matches the hand-edited one before `ApplyEdit`.